When a single control repaints by itself instead of the whole window, it is drawn into an empty bitmap of its own size. A control that has no opaque background of its own then shows black where the window, its parents and the plugins beneath it should show through. On X11 without a compositing manager this makes tips unreadable. A lone repaint should look exactly like that part of a full-window paint.

Right now PaintSinglePlugin only draws the one plugin. When its alpha is 255 it draws into a zeroed DIB and blits that straight onto the window DC. When it is translucent it blends over whatever the window DC holds at that moment. Neither path draws the background or the plugins layered under it, so in the opaque path any pixel the control leaves untouched stays black. PaintFrame already does this correctly: it walks plugins_ in reverse, sends clipped or translucent plugins through DrawClipped, and keeps the host's visible child windows out of the blit with an XOR region. I want to move that plugin loop into a method on duWindow that paints any rectangle given in window coordinates. I also want to move the child-window clip into a separate method. PaintFrame and the single-plugin path can then share both.

The hard part is the offset. The bitmap's (0, 0) is the area's top-left, not the window's. So DrawClipped needs an origin that it subtracts from the source of its BitBlt and from both rectangles, and it keeps a default of zero for the existing callers. Plugins whose clip, or whose rect when they are not clipped, misses the area get skipped. A plugin with an empty rect of its own is still drawn, because it may paint anyway. The plugin rect also has to be intersected with the client rect, so a control partly off-screen does not allocate or paint past the client area. The caller must look up the duWindow from the manager while it holds the lock. The test should show each tip alone on a server without a compositing manager and read the screen's pixels back: none of them black, and enough of them near the text colour.